A restore of a Total or Prisverk backup can pick up the wrong file. If the archive also holds a user's document that shares the database file's name, either in a subfolder or in other letter case, the restore may treat that document as the database. Only the file the backup itself wrote, at the archive's root under its exact name, should count. Those documents should come back as ordinary files. The tests need to prove this with hand-built archives. The test fixture also needs shared helpers that the backup and restore tests currently duplicate or lack.

Today the restore code asks the archive for members matching the product's file name and takes the last match, wherever it sits. Prisverk extracts everything with "*.*" and points at members.back(). Total reads members.back().storedFolder. So a stray TLTBase.mdf under docs/arkiv, or tltbase.MDF under another folder, can win over the real root member. I am tightening that in the restore code so that only a root member with the exact name counts. Here my job is the fixture that lets tests reproduce the situation.

The tests need archives that no backup would produce. Examples are a .tkb holding both the root TLKalkBase.mdf and gammel/TLKalkBase.mdf, or one holding only the folder copy. Running a backup can't create those, so I want a helper that builds a ZipArchive by hand. It takes a list of (folder, mask) pairs and adds the matching files relative to each folder. It also takes an optional StorePath so a test can store full paths instead. It sets overwrite to Always so repeated parts don't fail. Using the real ZipArchive rather than an external zip tool keeps stored folders exactly as the restore code will later read them. zipMembers then lets the test assert the member list before restoring.

Deleting the SQLPath registry value is now written out in both the backup tests (a local dropSqlPath) and the restore test. I am moving it into Machine as a static so both files call Machine::dropSqlPath(), and the local copy goes away. I am also adding small SQLite helpers: one creates a database with a single-row table t at a relative path, making parent folders and replacing any old file, and one reads back that value. They are probably for restore tests of SQLite-backed files that follow the same member rule. Those tests still need a look to confirm they use them this way. These helpers need the QFileInfo, sqlite connection and zip headers.

The tests should pin down four things. A restore from an archive with same-named documents still restores the backed-up data. The documents come back as files. A crafted archive with the database in a folder and at the root restores the root copy. An archive whose only match lies in a folder is refused as holding no database file.